Saving a text file has four gaps. A file the user may write but not read is replaced without the usual checks, so a copy left by a killed save beside it is ignored. A save after a killed save into a file with other names can keep a copy of the earlier content that is empty. In a shared folder, a file another user put under the copy's name is treated as the suite's copy. In a folder with a default ACL, a save can give a file an ACL it never had. Each save should keep the earlier content and the file's access as they were.

In `writeFileAt`, a file with more than one name goes to `writeInPlace`. Otherwise the code opens it read-only to hold a shared lock. When that open fails with EACCES, nothing is held, and the whole block is skipped: the check that the entry is still the file we saw, and the look for a copy from an interrupted save. A write-only file is therefore replaced with no check, and a stale `.earlier~` copy stays beside it. A later save could put that copy over the new content. I want to open such a file with O_WRONLY instead, so I have a descriptor to `fstat` and read attributes through. The lock stays only for the readable case, and the `sameFile` and `hasEarlierCopy` checks then run for both. When the copy cannot be read back, the save has to fail with a message naming the copy rather than go ahead.

In `writeInPlace`, `restoreEarlierContent` writes the copy's bytes back into the open file, which leaves the file offset at the end. `readOpenFile` then reads from there and gets nothing, so `makeEarlierCopy` keeps an empty copy. If this save is also killed or fails, the earlier content is gone. The fix is to seek back to 0 before reading, and to fail with errno if that seek does not return 0.

`hasEarlierCopy` and `restoreEarlierContent` accept any regular file under the copy's name. In a sticky shared folder, another user can create `list.txt.earlier~`, and a save by the owner would then copy those bytes into the file. I could check only that the copy's owner is the file's owner, but that is too narrow: root, the current user, or anyone the file's mode lets write could all have run a save that made the copy. So a helper, `madeBySave`, takes both stats and accepts a regular file owned by the file's owner, root, or this user. It also accepts any owner when the file is writable by others, and any owner when the copy's group is the file's and the file is group-writable. Both callers use it, which means `hasEarlierCopy` also has to stat the file itself.

`copyAttributes` copies the attributes the old file has, but the new file or copy was created in a folder whose default ACL may already have given it `system.posix_acl_access`. When the source list lacks that attribute, I remove it from the target first. ENODATA and ENOTSUP mean there is nothing to remove, so those are tolerated. The header comment should say the target keeps no ACL the source lacks.

The tests should cover each case. In the existing no-write test I add `wo.txt` with mode 0200: it must be replaced and keep 0200. I also add `wo2.txt` with a stale copy: the save's reason must mention `wo2.txt.earlier~`, the file must stay "earlier", and the copy must still be there. A hard-linked file gets a save killed half written, then a failed commit, and its earlier bytes must survive. A second killed save at "copy made" must leave a copy holding the earlier content, not an empty one.

Two more tests need special setup. The planted-copy test needs root to act as nobody, and skips otherwise: after the save the file holds "saved" and the planted copy is untouched. The ACL test sets a default ACL on the folder and skips where ACLs are unsupported. It checks that neither a replaced file nor the copy made by an in-place save gains an access ACL, and that the mode 0640 is kept.